Most of the panel's timer handlers and the four option buttons do nothing yet. Holding UP or DN on the main page never produces a long press, a pending flag1w never clears, the vario mode options (3 and 4) and the circling/straight flight options (5 and 6) change no state, the heading never turns while circling, and the measured wind type never appears. Scripts that use `option`, `hold` and `wait` therefore cannot exercise these screens. These controls and timers should behave like the real panel, so that the simulated display responds to them.

Today StartDelayedAction stores the tag and interval in timer1, enables it and bumps its generation, and Timer1_Timer disables the timer, handles only the "Start" tag by setting render.previousPage to 100, and then redraws no matter what the tag was. Timer2_Timer, Timer3_Timer and Option3_Click through Option6_Click are empty. Because the input side now starts a delayed action tagged "CsrMC" when UP or DN is pressed on the main page, and the CLI's hold command advances the clock between mouse down and click, timer1 has to know what that tag means, or the hold does nothing.

For timer1 I extend the tag dispatch: "CsrMC" sets timers.longPress and moves logic.csrnr to line 3, which is the line a long press lands on; "flag1w" writes 0 to that device word. For any other tag I return before redrawing, since an unknown action changed nothing on the panel. The "Start" behaviour stays as it is. The MoveCursor click that follows a long press already clears longPress and skips the cursor step, so the two sides fit together.

The options split into two groups. Options 3 and 4 only choose the vario mode: they set logic.varioMode to 0 or 1, mirror it in "sfmodew" and redraw. Options 5 and 6 choose circling (straightFlight 0) or straight flight (1). Both also reset the measured wind type to 0 in logic and in "windtypw", redraw, and start timer3 with a tag that tells it which wind type to report when it fires: "Kreisflug" gives 2, "Geradeaus" gives 1, anything else 0. Timer3 disables itself when it fires. I considered having timer3 read straightFlight directly, but tagging keeps the answer tied to the click that started it, so a later click that restarts timer3 with a different tag wins cleanly. The heading timer, timer2, turns the heading by 10 degrees and wraps at 360. Choosing straight flight stops it. Choosing circling restarts it only if it is stopped, so a second circling click does not reset its rhythm. I factor the "enable and bump generation" step into a small helper, because the front end's clock keys off the generation and every restart needs both parts.

Restart does not touch intervalMs. StartDelayedAction still sets timer1's interval, but for timer2 and timer3 the intervals have to come from somewhere else, probably the timer setup. I still need to check that, or these timers may fire at the wrong time, or not at all, under `wait`. The CLI's option command maps "3" through "6" onto these handlers, so nothing else has to change for scripts to reach them.

Tests should pin down the following. A `hold UP` held past the long-press delay on the main page leaves csrnr at 3, and the release click only clears the flag. `option 5` followed by enough waiting gives windtypw 2 and a heading that advances in steps of 10 and wraps below 360. `option 6` stops the heading and yields windtypw 1. A second `option 5` while circling does not restart timer2. `option 3` and `option 4` set sfmodew to 0 and 1. A timer1 firing with an unknown tag leaves the display untouched.